The shared test helpers are scattered and copied. The fixture road test keeps its own copy of the standard order's receipt: header, rule, dishes and footer, typed out by hand. That copy can drift from the receipt the hostile-page tests already build for the same order page. The road test also has its own closed-port helper and its own environment lookup, and the CUPS printer test and the private scheduler each carry their own. I want one shared home for these test-support pieces, so every suite agrees on the expected receipt and on the port and environment handling. The tests themselves should not change in behaviour.

Right now the road test builds its expected receipt from local pieces. `ReceiptHead` holds the title lines, order number, table, staff and column header. Then come the item lines, and then `ReceiptFoot` with subtotal, amounts, rule, farewell and phone, joined around `kRule`. `kThreeDishes` lists the two dishes the standard page checks plus the one this page adds. The hostile-page header already declares `StandardReceipt(ReceiptChanges)` for the very same order page. It takes a shop, an order number defaulting to A1024, and extra item lines after the standard ones, and returns the receipt without the settlement-time line. So the same text lives in two places, and only one of them is reached by the hostile tests.

I'll move `StandardReceipt` and `ReceiptChanges` into a shared support header. The road test's `Receipt` then becomes a thin adapter. It sets the shop to 蓝天酒家 and the order number to `kOrderNumber`, converted to UTF-16, converts each extra item, and converts the returned lines back to UTF-8. That keeps every call site taking `std::vector<std::string>`. The three-dish tests pass only the third dish, which I'll keep as `kThirdDish`. The long-receipt test currently seeds its items with the first two entries of `kThreeDishes`. Those are now part of the standard receipt, so its list has to start empty and hold just the 198 generated dishes, or they would appear twice. The raw-printer test compares `printed->size()` against `receipt.size() + 1`. The extra line is probably the settlement time, which neither the old foot nor `StandardReceipt` includes, so that bound stays right.

The port helpers are the second copy. The road test's `ClosedPort` binds, reads the port and closes, but never checks `bind` or `getsockname`. The private scheduler's `FreeLoopbackPort` does the same and returns 0 when either fails. The CUPS printer test has a `LoopbackPort` class that can keep listening, to act as a hung scheduler, or close again. I'll put `FreeLoopbackPort` and `LoopbackPort` in one shared header. The road test's SchedulerNotListening case will use the checked version. It still gets a port nobody listens on, so its expected notice, 无法连接打印服务, should not change. The socket includes then leave these files.

The environment handling is the third copy. The CUPS test has `Env` and `ScopedEnv`, and the road test reads PELLOMAR_TEST_RAW_PRINTER with a getenv ternary. The private scheduler saves CUPS_SERVER and PRINTER by hand and restores them in its destructor. It also unsets LPDEST and never puts it back. Holding a `ScopedEnv` member there fixes that, since it restores every variable it touched, in reverse order. One ordering detail needs care. The member is destroyed after the destructor body, so the variables now come back after `Stop` and after the root is removed, not before removal. I don't expect that to matter, but I'll check it.

The spool handling moves too. The CUPS test's `JobIds` scan of `job-N.pdf` names belongs with the spool folder the private scheduler hands out. So I'll wrap that folder in a small `CaptureSpool` type, and the scheduler will use `spool_.folder()` for the chmod and its device URIs. The headers move from tests/e2e, tests/printing and tests/hostile into tests/support. Every includer and the build rules probably need updating, and that still needs a look across the project.

This is a refactor, so the test is the existing suites passing unchanged. The road tests must still match the printed receipt line for line, including the 200-dish one with no duplicated items. The no-printer cases must keep their notices, and after a private scheduler goes away CUPS_SERVER, PRINTER and LPDEST should be back to their earlier values.